is_blank currently runs a full trim on every text, but writers call it for each text they omit when blank, and most of those texts are empty or start with a plain ASCII byte. It should answer those common cases cheaply, with results unchanged for Unicode White_Space.

Today is_blank in the header is simply trim(text).empty(), and trim is out of line in the source file. Trim starts with a quick test: a non-empty text whose first and last bytes are both ASCII and not white space is returned as is. That test uses is_ascii_non_white, which lives in the source file's anonymous namespace, so the inline is_blank cannot reach it. I move is_ascii_non_white into the header as constexpr, next to is_white_space, and drop the local copy. Trim keeps its fast path, and I reword its comment because the helper's own comment no longer sits beside it.

Is_blank then returns true for an empty text and false when the first byte is plain ASCII non-white, because that byte survives trimming. Otherwise it falls back to trim, so a leading multi-byte White_Space character or an ASCII white-space byte still decodes correctly. I only need to look at the front byte, not the back: a plain byte at the start already settles it. The tests should check is_blank against trim's result for every existing case. I also add a text made only of White_Space characters, two of them multi-byte, which must come out blank.